When both the local folder and the server copy of a company have changed since they last agreed, the list row still shows the normal sync direction picture and caption. Users cannot tell that the row is in conflict. Such rows should look distinct, and hovering the sync button should explain why.

Today the row view struct tells the painter the sync mode, hover, focus and folder-link state. PaintState therefore always draws the SyncImage for that mode. It colours the caption black for smNone and blue otherwise, and the text comes from SyncStateCaption. Nothing in the struct says that both sides changed, so the painter cannot show it. I will add a BothChanged flag to TCompanyRowView, defaulting to false so existing callers behave as before. I will also add an orange caption colour and a fixed caption, "양쪽 변경", next to the existing caption colours.

When the flag is set, the painter should draw a ConflictImage (still honouring Hot) and that caption in orange. This takes priority over any sync mode. The list view fills the flag from BothSidesChanged(company). HintAt gives the sync button area its own hint built from the local and server times. A test should paint a conflicting row and check three things: the conflict picture appears rather than the download picture, no blue pixels are in the caption band, and enough orange-ish pixels are present.